On the first page of the Preferences wizard, nothing checks where real Tab presses under a window manager take the keyboard. The introduction's text might take focus, which confuses keyboard and screen-reader users. Starting from Next, Tab should reach only the wizard's buttons, never the introduction's text.

The Preferences tests already check where the keyboard lands on the mail page when it is reached by Next. They do not check what Tab does on the first page. The Quick Start tests are getting the same check, so I am mirroring that here for the Preferences flow, which calls RunWizard(false) instead of true. The test starts a wxTestWindowManager, because focus traversal with real keys only behaves as it would for a user when a window manager is running. Inside the view's script it first asserts that the wizard is on page index 0. It then calls the shared ExpectTabReachesOnlyControls helper with the window title "Velsum Preferences Wizard" and a count of 4.

I use the shared helper instead of writing a Tab loop inline. That keeps the Preferences test and the Quick Start test identical apart from the title, the screenshot's name and the flag. I should still confirm that the helper exists where both fixtures can reach it, and that 4 is the right number for it. The test also saves a screenshot after the tabs, so a failure can be inspected.